Producers that render lines larger than the spare-buffer size cap get no reuse from the writer today. Every time such a producer hands a large line to the queue, it gets back either a small spare or nothing. Its next large line then starts in fresh memory, where every page faults, or grows by doubling and copies itself at each step. I want producers that regularly write big lines to get a big buffer back, the way small-line producers already do. The memory held for this must stay bounded and be given back when big lines stop coming.

Today `recycle` keeps a finished buffer as a spare only if its capacity is between 64 and `spare_capacity_limit`. It stops at the first buffer that would push `spare_bytes` past `spare_bytes_limit`, and it also stops once `spares` reaches `spare_limit()`. So any buffer that grew past the capacity cap is simply freed. In `admit`, a producer asking for `buffer_back::spare` gets whatever small spare sits on top. The pool is meant to spare producers allocation, but the producers that pay the most for allocation are exactly the ones excluded from it.

Raising the cap on the existing pool would be wrong. Small-line producers would then pick up multi-megabyte buffers at random, and a short burst of big lines could pin a queue's worth of them. Instead I keep a second vector, `big_spares`, for buffers over the cap. Their capacities count in the same `spare_bytes`, so `spare_bytes_limit` still bounds everything together. In `admit`, a producer only takes from `big_spares` when the buffer it just handed over had capacity above the cap. Having needed a big buffer once is the best predictor I have of needing one again. Everyone else keeps drawing from the small pool, and a big producer falls back to it when no big spare is available.

Trimming needs its own measure of demand. Small spares are trimmed to what producers took since the last idle point. For big ones I count `big_lines`, the admitted lines whose size, not capacity, exceeds the cap. A big buffer carrying a short line does not show real demand. The idle trim pops `big_spares` down to that count, subtracts each popped capacity from `spare_bytes`, and resets the counter. A burst therefore leaves at most as many big buffers as there were big lines, and a quiet period clears them all.

`recycle` has to change its early exits. Breaking when the small pool is full would also skip big buffers later in the batch, so a full small pool now only skips small buffers, with `continue`. Likewise, one buffer that would overrun the byte budget should not stop smaller ones behind it from fitting, so that check also becomes `continue`. The allocation-failure `break` stays. Big buffers are not cleared here, just as small ones are not; the producer clears them on take.

Anywhere else that drops or frees `spares`, such as close or shutdown paths, probably also needs to release `big_spares` and keep `spare_bytes` consistent. I still need to check those. The shrink-to-fit logic for the `spares` vector itself can stay as it is, since `big_spares` stays small by construction.

Tests should pin down four things. First, a producer repeatedly admitting lines over `spare_capacity_limit` gets back a buffer whose capacity exceeds the cap once one has been recycled. Second, a producer with a small buffer never receives a big spare. Third, `spare_bytes` never exceeds `spare_bytes_limit` with both pools populated, and it matches the sum of their capacities after trims. Fourth, after an idle period with no big lines, `big_spares` is empty, while after N big lines at most N remain.